In the feed editor, the "Teilen" button does nothing: a user cannot upload a feed they entered to the exchange server so that other users can take it over. Clicking it should share the current feed, and the upload should be cancellable. Closing the editor while an upload runs should not cut the upload off; the window should close once the upload ends. Only the end of the program may cancel it. The "created by" line for feeds taken over from the server should not linger when the editor shows a local feed or is cleared.

Today the editor's constructor connects the Neu, NeuBerechnen and DropEreignis buttons, but cmdTeilen only has a comment saying its upload belongs to the feed exchange. The button is dead. I connect it to a new member, Teilen, which lives with the other exchange code in StammdatenAustausch.cpp. I also connect a new cmdAbbrechen button straight to FtpAbbrechen from the FTP connection, which is why this file now includes internet/FtpVerbindung.h. The FutterListe window wires its own Abbrechen button to FtpAbbrechen the same way, so both windows cancel a transfer alike.

The tricky part is closeEvent. If the user closes the window mid-upload, stopping the timers and tearing down the editor would abandon a transfer that still refers to this window. So when teilt is set and programm().programmEndet is false, I set schliessenNachTeilen, ignore the event and return. Whatever finishes the upload, probably UebertragungAnzeigen(false) or the end of Teilen, then has to check that flag and close the window. When the program is ending, there is nobody left to wait for, so I call FtpAbbrechen and let the close go on. The edge case to watch is a second close attempt while waiting: it ignores again, which is harmless.

lblErstelltVon shows the author of a feed taken over from the server, through ServerFutterZeigen. It keeps its size when hidden, so the fixed window size fits either way. Anzeigen and AllesLeeren must hide it, or a stale author stays visible after loading a local feed or clearing the mask. Tests on the FtpTestBasis fixture should cover three things: a close during an upload is deferred and happens after the upload, cancel stops the upload, and the label is hidden after AllesLeeren.